The SQL Server simulator has no notion of a doomed transaction, the state XACT_STATE() reports as -1. Real SQL Server has rules for it. COMMIT fails with 3930. Rolling back to a savepoint fails with 3931. Writes to tables are refused, though writes to table variables are allowed. A batch or procedure that ends with the transaction still doomed has it rolled back, and if the batch itself raised no error, it reports 3998. The simulator should follow these rules so that code tested against it handles errors in TRY/CATCH the same way it would on a real server. Messages from one batch should also not carry over into the next.

Today `Sessao` tracks nesting with `nivelDeTransacao_`, a pending flag and a list of savepoints. `Confirmar` only checks that a BEGIN exists before committing, and `VoltarAoPonto` only looks for the savepoint name. `ExecutarLoteTraduzido` and `ExecutarProcedimento` return their results as soon as execution finishes. None of these paths knows whether an earlier error should have made the transaction uncommittable. A CATCH block can therefore COMMIT work that SQL Server would refuse, and a batch can finish leaving a half-broken transaction open for the next one. Messages the session gathers for a batch are also never reset when a new batch or procedure starts, so `mensagens_` has to be cleared at the entry of both.

I am adding a `transacaoCondenada_` flag with a `TransacaoCondenada()` accessor. The executor probably sets the flag when it catches an error that aborts the transaction; `AbortaATransacao` is the likely place, and that still needs a look. The session must respect the flag in three places. `Confirmar` throws `ErroDeTransacaoCondenada()` (3930), but only after the existing 3902 check, so a COMMIT with no BEGIN still reports 3902 first. `VoltarAoPonto` throws 3931 before it searches the savepoint list. The flag must also never outlive its transaction. `Desfazer` clears it along with the other transaction state, and `IniciarTransacao` resets it when it opens an outermost transaction.

Cleanup at the end of a batch belongs in the session, not the executor, because only the session sees both endings of a batch and a procedure call. I am writing one helper, `DesfazerCondenada(comErro)`, and calling it from both. If the transaction is doomed, it rolls back. On a clean finish it then raises 3998. When an error is already propagating, it stays silent so that the original error is what surfaces. Blocking writes is a per-statement rule, so the executor handles it with `ExigirTransacaoGravavel`. That check lets table variables (names beginning with '@') and plain SELECTs through, but refuses SELECT INTO and DDL.

The control flow needs care because the helper is called inside the try blocks. When the clean-path call throws 3998 from within `ExecutarLoteTraduzido`, the `catch (const ErroDeBanco&)` runs `DesfazerCondenada(true)` again. That second call does nothing, because `Desfazer` has already cleared the flag. In `ExecutarProcedimento` the clean-path call runs before `SincronizarGravacoes`. If it throws, the new `ErroDeBanco` catch calls `SincronizarSemFalhar` and rethrows, so writes still get synchronized. On the error path of the batch, the existing KILL handling through `VerificarSessao` still runs first.

The shared message text lives with the other error definitions as `ErroDeTransacaoCondenada()`. This keeps COMMIT and the executor's write refusal identical. The executor header also gains declarations such as `SairComTransacaoCondenada`; what it does still needs a look.

Tests should cover these cases:
- A transaction doomed inside TRY, followed by COMMIT in CATCH, gives 3930 with severity 16.
- ROLLBACK TRAN to a savepoint gives 3931, and a plain ROLLBACK succeeds.
- A batch that swallows the error and ends doomed raises 3998, and the next batch sees @@TRANCOUNT at 0.
- A batch that ends doomed with its own error reports that error, not 3998.
- Inserting into a table variable still works while doomed, but inserting into a real table gives 3930.
- A new BEGIN TRAN after the rollback is not doomed.
- Messages from one batch do not appear in the next.